The parameterized editor tests cover every config editor, but six of them are still marked as not ready: ECG, arrhythmia, NSW, performance, pacer parameters and pacer reference. Their cases therefore do not run the full checks that the cardio, defib and battery-capacity editors already pass. These six editors should now be held to the same standard, so that regressions in any of them get caught.

The kEditors table pairs each TelvoZarvikTest CConfig class name with its XConfig counterpart, plus a boolean. Cardio, Defib and BatCap carry true. Ecg, Arr, NSW, Perf, PacerPar and PacerRef carry false. How the fixture uses that flag still needs a look. Probably it gates whether the strict assertions run or the case is skipped. Either way, these six editors get weaker coverage than the rest. Since the editors behind them are presumably in place now, the flag can flip to true for all of them. Then every row in the table is treated the same way.

I am only changing the flag on the existing rows. I am not touching the fixture, the Name generator, or how the pairs are built, because the table is already the single place that decides readiness. One edge case matters: if any of these editors is still incomplete, its case will now fail instead of being quietly excused. That is the point. I should check the editor code that goes with each class name before relying on the green run. After the change, the suite should show all six running the same checks as the first three. If the flag is now true everywhere, a later cleanup could drop it altogether, but that is out of scope here.